The download and HLS proxies react late because their waits are fixed-interval sleeps. A player waiting on a chunk or byte range is only told it is ready at the next poll. An idle worker notices newly queued work only after its idle poll. A worker refused a background slot sleeps a whole interval even if a slot frees up right away. HLS window waits sleep in 40 ms steps. Shutdown also has to outlast these sleeps. Each wait should end as soon as the thing it waits for happens, and keep the poll interval only as a fallback.

Today every wait in the download queue is a sleep. When workerLoop finds nothing in takeNextQueued, it calls session_.sleepUnlessShutdown for the idle poll. A worker refused a background place puts its entry back through enqueueEntry and sleeps for that same interval. waitForChunk and waitForRange re-check readiness only after dispatch::sleepFor(chunkWaitPollSec). The added cost is not CPU; it is latency. A chunk finished a moment after the check makes the reader wait nearly a full poll, and a request queued while every worker is idle waits the same way. On top of that, enqueueRange calls enqueueChunk once per chunk, so each chunk pays for its own readiness lookup and each chunk not ready for its own hold of queueLock_, even though most ranges turn out to be fully ready.

I want two wake-up sources. The first is in CacheFile: a condition variable on chunkLock_, signalled in finishDownload when a chunk turns ready. Readers then wait with waitUntilReady up to the earlier of the deadline and the poll step. The second is in DownloadQueue: a condition variable on queueLock_ plus a counter, workCount_, that grows whenever an entry is queued or a background download ends.

Idle workers can wait on a plain predicate: the queue is non-empty, or the session is shut down. That predicate does not work for a refused background worker. Its own entry was just put back, so the queue is non-empty and it would spin. Such a worker instead records workCount_ before it is refused and waits for the count to move. The put-back itself must not bump the count or notify anyone; otherwise every refused worker would wake the others only to be refused again. That is the reason for the wake flag on enqueueEntry. When a background download ends, releaseBackground has to bump the count, because that is the moment a refused worker can succeed. The raise to foreground priority inside waitForChunk also has to bump and notify, since it inserts directly rather than going through enqueueEntry.

Lock order matters here. The header says the queue lock is never held together with the chunk map's lock. So enqueueRange first asks the cache for the chunks that are not ready with one lookup, then takes queueLock_ once and inserts all of them through a shared insertLocked. enqueueEntry keeps its isChunkReady check outside the lock. Lost wake-ups are the other edge case. A notifier that only sets a flag without the lock could fire between a waiter's test and its wait. To prevent that, wakeWorkers and CacheFile::wakeWaiters briefly take the mutex before notifying. The session's shutdown probably has to call both so that waiters see the flag at once; that call site still needs a look. Every wait keeps its poll bound, so an event that is missed costs at most the old delay.

The HLS session gets the same treatment. A segment-write counter under its own mutex is incremented after a segment is recorded as cached, after a download task succeeds, and at shutdown. waitForWindow reads the counter before checking isSegmentCached, so a write that lands between the check and the wait ends the wait immediately.

Tests should pin down the following:
- A waitForChunk caller returns promptly after finishDownload or setChunkReadyForTesting, not after the poll interval.
- An idle worker starts on an entry queued mid-wait.
- A worker refused a background place neither busy-loops nor misses a freed slot.
- enqueueRange over fully ready chunks queues nothing and wakes no one.
- Shutdown ends every one of these waits quickly.
- waitForWindow returns soon after a segment is stored.